In analyse, the choice of whether the marker scan keeps every marker's carriers for the joint permutation test is turned into a pointer twice, once for the scan and once for the test. That choice should be made in one place, so the two calls can never disagree. Behaviour must not change.

Today analyse sets a bool, keepCarriers, to true only when the test is joint and state.nPermutations > 0. It then repeats `keepCarriers ? &carriers : nullptr` at two calls: scanTrait, which fills the carrier lists, and runPermutationTest, which reads them. If someone edits one of those expressions and not the other, the scan could skip the lists while the test expects them, or the other way round. I would rather compute the pointer once, as kept, and pass the same value to both calls. That is clearer than keeping the bool and adding a helper around it. The cases stay as they are: not joint, or no permutations, means nullptr. Without permutations, runPermutationTest is not called at all. The second call is only re-wrapped.

Alongside this, I am pulling the carrier-collecting loop in joint::markerCarriers out into joint::collectCarriers, which takes a marker range and an output array. The scan can then probably build the same lists from that one routine; I still need to check scanTrait to confirm it. Tests should pin down that joint permutation p-values, and the lists markerCarriers returns, are the same as before. They should also confirm that runs that are not joint, or that use zero permutations, still pass a null pointer.